When opening a Kivol file stream fails, the error returned looks the same as one that happens later while reading. Callers need to tell "the file could not be opened" apart from read or parse failures, so they can report or handle each one properly.

Today `KivolFileStream::open` builds a `KivolStreamError` from `os_error` alone in two places. The first is when the path has an embedded NUL, which gives `EINVAL`. The second is when `::open` still fails after the `EINTR` retry loop, which gives the real `errno`. Errors raised after a successful open probably also wrap an `os_error`, so a caller cannot tell where the failure came from. Checking the errno value is not enough, because codes like `EINVAL` or `EIO` can come up in either phase.

I'll pass a second boolean when constructing the error at both open-failure sites, to mark it as an open-time failure. `KivolStreamError` then needs a constructor that takes this flag. It should default to false so that existing one-argument uses, such as the ones in `load_file`, still compile unchanged. I still need to check how `read_text_file` reports its own open failures, since `load_file` just moves its error along. Tests should cover three cases. A missing path should give `ENOENT` with the flag set. A path containing NUL should give `EINVAL` with the flag set. A failure after a successful open should leave the flag unset.